The same CLOCK_MONOTONIC-in-nanoseconds helper is written out separately in several source files of the virtual board library, and one copy differs in signedness. That invites drift. I want a single shared helper that every file uses for measuring spans of PC time.

Right now this file has its own anonymous monotonic_ns near the futex wrapper. The strict-checking file and the SPI/clock file each have an identical copy. The access-cost file carries a variant that returns std::int64_t and does its arithmetic signed. These are four definitions of one idea. I'll move the one in this file out of the anonymous namespace and put it next to wiring() and now_ns(). I'll declare it in the shared header, with a comment that it is the PC's own time for spans, as distinct from board time since power-on. Then the other copies can go.

The signed copy is the edge case. charge_access compares monotonic_ns() against an until value. It returns early when ns <= 0, so casting ns to unsigned before adding is sound, and until becomes std::uint64_t. Its <time.h> include also goes. A build of all the files is probably the main check. A test should pin that charge_access still spins for roughly the configured cost.